The per-design benchmarks only time walking a track into the whole layout with its facts. The folder scan, though, only needs the catalogue's layout facts for each design, so nothing measures what the scan actually pays per design. I want a benchmark of that cost alone, scaled by track size, next to the full-layout one. That would show how the two compare and catch regressions in the scan's hot path.

Today the benchmark file times decoding from bytes and from disk, BM_WalkLayout (the full TrackLayout plus facts), picture drawing and the whole scan. The scan now computes only the layout facts through WalkLayoutFacts, and none of those benchmarks isolates that step. I will add BM_LayoutFacts. It builds a design with DesignWithPieces at the same piece counts as the other benchmarks (50, 200, 1000) and calls WalkLayoutFacts in the loop. It keeps the returned piece count through DoNotOptimize so the call isn't elided, and it reports that count as a counter. Items processed are iterations, so throughput is per design, like the rest. I'm putting it right before BM_WalkLayout so the two sit side by side. I'm not changing the scan benchmark to measure this, because mixing it with decoding and row-building would hide it.

I'll rewrite the header comment to match. It should say the track walk is measured both alone, as the scan does it, and with the whole layout. It should also say the scan includes layout facts and that the argument is the piece count. The reported pieces counter should match the requested argument, and that is worth a quick check when running it.